The backlog status text builder packs its logic into long, hard-to-read lines: one string concatenation wraps awkwardly, and the held-items part hides its separator inside a ternary. I want it easier to read and maintain, with exactly the same text for every backlog state.

BacklogText returns kBacklogEmptyText when the backlog is empty. Otherwise it starts with "Очередь: ". If spool_files is positive, it adds the file count and the age of the oldest file via FormatAge. If held is positive, it adds "в памяти" and the count, preceded by ", " only when spool files were listed. The spool part is a single concatenation that wraps onto a dangling ")". The held part builds the separator with a std::string ternary on one overlong line. Both are correct; they are just hard to scan.

I'll split the spool part into two appends and turn the held branch into a block with a plain if for the separator. That keeps the control flow visible instead of adding a helper for two small pieces. The output must stay identical, including the separator appearing only when both parts are present. A test should pin the exact strings for three cases: spool files only, held only, and both.